Parts of the report-writing code no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand at odd points, and some short functions are split over several lines while their neighbours sit on one. Running the formatter therefore rewrites these files, so any real edit arrives mixed with unrelated churn. The sources should match the formatter's output exactly. Nothing the program does may change, and every report must stay byte-for-byte identical.

Three spots in this file are out of step with the formatter. In REPORTEXTENDED, the loop that writes each further value (13 spaces, SCISTR of the value at width 26, then ")") sits on one line that is too long. In REPORTTIMES, the returned expression is broken just after the "time2: " literal. That leaves the "time2: " literal at the end of the first line, apart from the stamp it labels. STAMPSTART has its single call spread over three lines, while STAMPEND, right below it, fits the same kind of call on one line. None of this changes behaviour; the formatter simply disagrees with how the code was wrapped by hand.

I would rather run the formatter than re-wrap these by eye or loosen its settings. Hand wrapping is what caused the drift, and changing the configuration would move the churn somewhere else. For REPORTTIMES, I need to check that only the break point moves. The order of the concatenated pieces, the separator, and both labels must stay exactly as they are, or the timing line in reports would change. The same goes for the loop body in REPORTEXTENDED: it should end up as the same statement under the loop, just on its own line.

The other menu and report sources and the tests need the same pass. In the tests, large hand-aligned case tables would be mangled by the formatter. Those are better protected with clang-format off and on markers than left to be reflowed. The existing tests are the check here. The byte-for-byte report tests and the expected line-length tables should pass with no change to their values, which confirms that only the layout moved.